The waiting panel shown while names are generated is hard to read and maintain. Its members are named after raw widget numbers (label33_, label63_, label64_, label66_), and setModeLines takes parameters called l63, l64 and l66, so nothing says what any of them is for. There is also a setLine63 method that sets only the first line and duplicates setModeLines. I want the panel's heading and its three mode lines to have names that describe their role, and one clear way for callers to set the three lines. The visible panel and its object names must stay as they are.

Today the WaitingPanel constructor builds a bold heading label, a progress bar, three separate labels, and a stop button. The three labels are label63_, label64_ and label66_, and each gets a hand-written setObjectName call and a hand-written addWidget call. setModeLines copies its three strings into those labels one by one. setLine63 writes only the first one. Nothing in the header explains what the labels are, even though they are simply the mode's three lines under the bar.

I'm renaming label33_ to heading_ and putting the three labels into one array, modeLines_[3]. Then creating them, naming them and adding them to the layout can each be a loop. The object names 标签63, 标签64 and 标签66 have to stay exactly as they are, because something may still look widgets up by those names. I keep them in a local table in the same order and pass them through QString::fromUtf8. I'm not renaming the object names themselves, because that would carry risk outside this file. The layout order stays heading, bar, the three lines, then the centred stop button.

setModeLines keeps its signature apart from the parameter names, which become first, second and third. The header gains a comment saying these come from the mode's info lines. I'm dropping setLine63. Before I do, I need to search the project for its callers. Any caller probably wants either setModeLines, or a deliberate change to just the first line, and that is a separate question to settle at each call site. This matches a wider cleanup in other files, where local s() helpers are being replaced by a shared ToQString. I'll leave this file's QStringLiteral calls alone.

A test should build a WaitingPanel and check that findChild finds the labels named 标签63, 标签64 and 标签66 in that order within the layout. It should also check that setModeLines puts first, second and third into them respectively, and that the heading still carries the object name 标签33 with bold text.